Building the window's controls is repetitive. Every control takes two or three statements: construct it on its parent, set its object name, and place it at its twip rectangle. The popup menu's actions repeat the same name-setting step. The noise hides the parts that matter, such as fonts, icon sizes, palettes and visibility. It also invites mismatches between the object name and the variable, or a control that never gets placed. The dialogs have the same problem. I want each control, and each menu item, to be created named and placed in a single readable statement, with identical names, geometry and behaviour.

Right now the MainWindowControls constructor builds each control in the same way. It calls new with the parent, calls setObjectName with a QStringLiteral (QString::fromLatin1 for the toolbar buttons), and later calls placeTwips(widget, twips, left, top, width, height). The caption label, file list, memory labels, toolbar buttons, hidden controls and popup menu actions all repeat this. The hidden controls and the menu are only named, never placed. The dialog forms (frmOptions, frmMkDir, frmDrag) do the same, so this is a project-wide pattern and not a local quirk.

I'm adding two variadic templates to the twips header. namedControl<Control>(parent, name, args...) forwards args ahead of the parent to the constructor and sets the object name with QString::fromLatin1. placedControl builds on it and calls setGeometry with a QRect. That means Twips needs a rect(left, top, width, height) that returns pixel geometry. I'll check the class has one or add it, and retire placeTwips. A template fits better than a factory per widget type. PhoneFileList takes ImageList1 and ImageList2 before the parent, QLabel and QPushButton take a caption, and QMenu and QPlainTextEdit take nothing, and forwarding covers all of them. The dialogs also share their title, name, delete-on-close and fixed-size setup, so setUpDialog goes next to the templates. That affects the other forms, not this window, which still sizes itself with setFixedSize.

Order matters in one place. In the button loop, iconSide is computed from button->height(). Since placedControl applies geometry at construction, the height is already correct when the icon size is derived, which is the same as before. For Capt, the font and palette are now set after geometry rather than before. A fixed geometry doesn't depend on font, so that is harmless. Putting Label3 and Label4 in place before fitMemoryLabels() also stays the same, and fitMemoryLabels probably relies on their starting geometry.

Menu actions aren't QWidgets and come from PopUp->addAction, so the templates don't apply to them. I'll use a small local lambda, addItem, that adds the action, names it with fromLatin1 and returns it. It captures this to reach PopUp. That handles the four items without creating a general helper for a single caller. The button spec name is already a const char*, so it passes straight through, and fromLatin1 matches how it was converted before.

Edge cases: names are ASCII, so Latin-1 conversion is exact. The Russian captions go through tr() and are passed as QString arguments, so they are unchanged. Command1 keeps its linkStateCaption text and stays hidden. Text2 stays read-only and hidden. Every object name stays the same, which matters if anything finds children with findChild or uses the names in style sheets or tests.

A test should build the main window and check that each named child exists with the expected type and the same pixel geometry as the twip rectangle converted at the current DPI. It should also check that the toolbar buttons' icon size is the smaller of height minus 6 and 24, that the hidden controls are hidden, and that PopUp holds actions named Cop, Mo, Ne and De in that order with their translated texts. The same checks, applied to the dialogs, would confirm that setUpDialog keeps the title, fixed size and delete-on-close.